The employee being processed is tracked in two places. Its code and its pending shortfall message sit on the payroll run object, while every other per-employee figure (AW and OW sums, CPF maximum work values, period start, and so on) sits in the run's per-employee state. So the code and the message can disagree with, or outlive, the rest of that employee's state. The CPF maximum and AW ceiling routines should take the employee code from the same per-employee state as everything else. Table lookups, walk stop checks and newly written rows must then always match the employee whose figures are being worked out.

Right now the AW ceiling code reads `run.EmpCode` for every keyed lookup. That covers `findKey` and `findNearest` on the CPF maximum table and the wage summaries. It also covers the check that ends each walk when a row's EMPCODE differs, and the EMPCODE field set when `writeCpfMaxRow` appends a new row. Every amount these routines read or add up, though, lives under `run.emp`: `PeriodOtherCyclesAwPaid`, `YtdAwPaid`, `YtdMsoWage`, `CpfMaxWork`, `PeriodYear`, `PeriodStart`. The employee's identity sits apart from the state it identifies. That split is the problem. Anything that resets or swaps the per-employee state leaves the code on the run behind, and a stale code there would make the sums run over another employee's rows.

The fix is to keep the employee code in the per-employee state and read `run.emp.EmpCode` everywhere. In this file that means `writeCpfMaxRow`, `sumEarlierMonths`, `sumAwPaidBeforePeriod`, `ProjectAwCeiling`, `ComputeAwCeilingPre2004` and `ProjectAwCeilingPre2004`. The same move has to happen in the file that writes CPF transaction rows and sums other-cycle wages (`WriteCpfTrxRecord`, `UpdateCpfTrxWages`, `SumCpfWagesToDate`, `SumOtherCycleCpfWages`). It also applies in the AW warning and shortfall code. There the pending message goes to `run.emp.PendingMessage` along with the code, and the error log text uses the per-employee code. `PayPeriod` and `PayCycle` describe the run, not the employee, so they stay where they are. `ContributeOnPriorMonthsAw` still moves `run.PayPeriod` through earlier months as before.

I could keep `run.EmpCode` and copy it into the per-employee state whenever an employee starts. But then two copies have to be kept in step, and any caller that forgets to update one brings back the same risk. One home for the code is simpler, and a call site still reading the old field should probably fail to compile. The run object's other-cycle header and pay item lookups currently cache their answers under a key made from `EmpCode`, `PayPeriod` and `PayCycle`. That key builder depends on the field that is moving. Those lookups become plain reads that return their rows by value. Where and whether the answers get kept per employee is a separate question I still need to look at in the calling code.

The walks need care. In each one, the seek key and the EMPCODE stop check must use the same source. If the seek uses the new field while the stop check uses the old one, a walk could end on its first row, or run into the next employee's rows, and the sums would be quietly wrong. The same applies to the exact key lookup in `ProjectAwCeiling` for the "E" cycle row and the previous-year CPFMAX lookup in the pre-2004 path. `writeCpfMaxRow` has to find and write with one code, or it will append a duplicate row rather than edit the existing one.

I also need to check where `emp.EmpCode` gets set when each employee begins, and confirm that the per-employee reset sets or clears it and `PendingMessage` together with the other fields. Otherwise the move only shifts the staleness somewhere else. Probably `ResetForEmployee` or whoever fills `emp` is the place for that.

A test should run two employees one after the other in the same period and compare the results with each employee run alone. That means the same year-to-date AW paid, other-cycle AW, CPFMAX row contents and CPF transaction rows keyed to the right code. It should also check that a CPFMAX shortfall message raised for the first employee does not appear for the second.